The system profiles form has no handling for the business start-up settings. Starting the business, locking period settings once it has started, and the related control checks do nothing today. Users need these interlocks so settings that must not change after start-up are guarded and can be applied consistently.

The form class declares saving for the cashier and business pages, and `connectPageHandlers` wires clicks such as `cmdOptHistory` and the `tvwPeriod` tree. Nothing covers the business start-up logic. That includes whether the business has started, which probably depends on the IC "CurrentYear" value not being 0. It also includes which controls lock after start-up, and the batch-number, negative-stock, secondary-quantity and check-item rules. I plan to keep this logic in its own source file, BusinessStartProfile.cpp, behind one `connectBusinessHandlers` entry point. I call that from `connectPageHandlers` so the already long handler wiring stays readable. The state lives in two members: `BusinessStarted`, and `ReTickVoucherCheck`, which marks that the approval guard is re-ticking its own box. That flag stops the guard from reacting to its own change and recursing.

`LoadMOQtyCheck` takes a reader callback, so the header probably needs `<functional>` available; I still need to check that. `ApplyBatchNoPreset` takes an `atLoad` flag, because the rule may behave differently on first load than on a later edit. Tests should pin down three things. The locked or enabled state of controls should match `BusinessStarted`. A refused start-up should leave the started state unchanged. Re-ticking the voucher check should not trigger its handler twice.